Storm request faults are printed to standard error with no priority. When the program runs as a service and its output goes to the journal, these faults are not marked as warnings. They should carry warning priority there and still read as plain text on a terminal.

Today both `take` and `request_town` print `result.fault` to `std::cerr` with a flush and nothing else. Elsewhere the code now routes error-stream lines through the journal helpers with a `line_priority`, so these two places are the odd ones out. I'll switch them to the same helpers at warning level, and drop `<iostream>` since nothing else here needs it. I'm choosing `write_error_stream` over `tell_error_stream`. The latter appends its own line break, and the fault text probably already carries its own line endings, or is empty when there was no fault. Using it would add stray blank lines.

The edge cases matter. An empty fault must print nothing at all. A fault of several lines should probably get the priority on each line when the stream is the journal. I still need to check that `write_error_stream` behaves this way.

Tests should cover three cases:
- An empty fault gives no output.
- A fault on a terminal stays byte-for-byte unchanged.
- A multi-line fault sent to the journal comes out tagged as warnings.